The JSON summary of a scene lists the material names, cameras, lights and bounding box, but not the colours that the scene file gave the materials. Materials can now carry a colour from the file. The summary should report those colours by material, so that tools and tests reading it can check what the importer assigned without opening an export.

SceneToJson writes the materials array straight from scene.Get_Materials() as names only. It then closes that array and writes the camera count on a new line. MSurface now carries a linear RGBA colour through Set_Color, Has_Color and Get_Color. The POV-Ray path fills it from plain pigments and falls back to neutral grey for patterns, and a material with no texture is left without one. I want the summary to expose that colour. I will build a separate "colors" object keyed by material name rather than turn each materials entry into an object. That keeps the existing array shape for anything that already parses it. I will emit the object only when at least one material has Has_Color set, so scenes from sources that never set colours produce the same JSON as before.

The edge cases are null list items and materials without a colour, and both get skipped. Values go through snprintf with %.6g, which needs <cstdio>. Set_Color clamps each component to 0..1 and maps NaN to 0, so the output never contains nan or inf. The name goes through AppendString, as it does in the array. A test should parse the summary of a coloured POV-Ray scene and check the key, the four values, and that the key is absent when no material has a colour.